When a call fails, the report written to stderr cannot be interrupted today. If the stderr pipe is full or slow, Ctrl-C does nothing until the write completes. The same holds when a progress bar ends its line on the way out. The report should give way to a signal: it may be cut short, but the failure must still be raised. If the signal handler raised a Python exception, that exception should not be lost. It should remain reachable from the failure that is raised.

Right now `panic` and `report_foreign` write the report with `Polling::none`, which ignores interrupts. The reason was that an interrupt raised during the write would replace the failure being reported. In `raise_panic`, any pending Python error is cleared before the panic exception is set. So a failing call whose report got stuck on stderr cannot be broken out of. I'm switching these writes to `Polling::dropping`, so a signal can end the write early without aborting the unwind. `ProgressBar`'s destructor gets the same treatment. I also move `InterruptScope` in `boundary` to enclose the catch block, so that `set_error_from_current_exception` and the report written there still answer the hook.

The subtle part is `raise_panic`. If the hook raised while the report was being written, a Python exception is pending when we arrive here. Blindly clearing it would lose the KeyboardInterrupt the user asked for. I don't want it to replace the failure either. So when `call_interrupted()` reports that the hook asked to stop in this scope and an error is pending, I take that exception and attach it as the `__context__` of the new panic exception. Any other pending error is still superseded, as before. Taking and restoring exceptions needs two paths: `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later, and Fetch/Normalize/Restore before that, keeping the traceback on the value. `PyException_SetContext` steals the reference, hence `release()`. The progress bar sets `drawn_` before writing so that a partial draw is still ended with a newline.

Tests should check two cases. First, a hook that raises during a failing call yields the panic exception with the interrupt as its context. Second, without an interrupt, a stray pending error is still dropped. I should also check that a full stderr pipe no longer blocks once a signal arrives.